On the treatment screen, the action's situation field shows its full name everywhere, including in the edit box where a person types a new situation. There the person should see the single letter they type over, while the actions grid keeps showing the readable name.

Right now LoadCurrent installs an OnGetText handler on the IDSITUACAO field of cdsAcoes that ignores the display flag. It always replaces the text with ActionSituationName of the stored value. That suits the grid, which should read "Aberta". But the data-aware edit bound to the same field also asks for its text through OnGetText, with display false, and it gets the name back. So the user sees a word where they are meant to type one letter, and typing over it means editing a name instead of a code.

I mean to read the display parameter and return the name only when it is true. Otherwise I return f->AsString() unchanged. That keeps one handler rather than splitting formatting across controls. The test should check both sides on the same record: the grid's display text for IDSITUACAO reads "Aberta", and the dbeAcaoSituacao edit shows "A". The treatment's own situation edit is a separate field and should still show "Em ação".